The undo history's memory count ignores pictures. A deleted image, or the picture an edit replaced, counts only as the flat per-control size (4,096 bytes), however large the bitmap is. Loading a big picture into many images, or deleting them, can therefore fill memory while the history believes it holds little, and the memory budget never trims it. The history should count the bytes of every picture it keeps, in every direction of undo and redo.

Today `TRedoUndoAdd::Bytes` returns its own size, the vector, and, when it owns the controls, `ControlBytes` per control. Nothing in that depends on what a control holds. The object-change record takes each property's text and does something extra for `TKTCustomImage`, probably keeping the old picture, but I need to check whether its byte count includes that picture. A picture is the one part of a control that its size does not bound, so it is the one part the flat figure misses. I'll add `holdsPicture` and `pictureOf` helpers. The add/delete record will then add `Bitmap::Bytes()` for each owned image on top of `ControlBytes`. The object-change record, which I'm reworking anyway so that it keeps only what an edit changed, must count the picture it currently keeps.

The tricky part is that kept pictures are shared with controls, not copied, and the record swaps which picture it holds on each undo or redo. The count has to follow the picture the record holds at that moment, not the one captured when it was built. The test should load a 200×100 bitmap into two images, then clear the history and set a 2×2 one. The count must be at least twice the big picture's bytes. After undo, the record holds the small ones, so the count falls below one big picture, and the first image's width is back to 200. Deleting both images must count `2 * (ControlBytes + picture)`, with at most a small overhead on top.